Several service-order test files each repeat the same golden-file block: build the path, rewrite the file when TALISCAR_UPDATE_GOLDEN is set, then read it back and compare. The copies have already drifted, since one reports the path on a failed open and another does not. I want a single shared way to compare receipt and quote text against their golden files, with the update behaviour unchanged.

In TestFechamentoOS::receipts each receipt text is joined with '\n' and a trailing newline added. The path comes from DbFixture::sourcePath under tests/service_orders/golden/. If the update variable is set, the text is written out. The file is then opened read-only, with QVERIFY2 printing the path on failure, and compared with QCOMPARE. The mesa and quote tests carry near-identical copies, but the quote one uses plain QVERIFY. I'll move this into a shared test helper, textoDourado(relativePath, text). It resolves the path, writes the file when the variable is set, and returns the stored contents. Each call site then shrinks to one QCOMPARE.

Returning the stored text, rather than asserting inside the helper, keeps QCOMPARE in the test function. That way failures report the right test and location. A QVERIFY inside a helper would only return from the helper, not from the test. A failed open can't abort from a QString-returning helper the way QVERIFY2 does. The helper should probably give back something that makes the comparison fail and name the path. The three test files each need to include Dourado.h. The existing golden files should keep passing unchanged.